Each device command test suite (drume, nolb, and the shared Fenda/Juvralin helpers, among others) declares the same two table columns and repeats the same row runner. That runner builds a fresh service and record, fills the record, runs the call and compares the captured commands with the expected ones. I want that boilerplate defined once and shared by every suite, so a fix to how rows run reaches all of them.

Right now the call type SetCall, a std::function over the service and the record, lives in the shared helper header next to addSharedRows and the other row builders. The drume and nolb commands_data, and addCommandTable in the helpers, declare the "call" and "expected" columns by hand. The drume and nolb commands() repeat the same steps: QFETCH both columns, build S and P, call the suite's fill function (fillDrume, fillNolb, fillDistinct), run the call, and QCOMPARE takeDescribedCommands against expectedCommands. runCommandRow in the helpers is a third copy. I will move the call type, the column declaration and the row runner into their own header, commandtable.h, as TableCall, addTableColumns and runTableRow. The runner takes the fill step as a parameter, because each suite fills its record differently and the shared helper calls fillDistinct through a lambda.

Each suite still needs its own Q_DECLARE_METATYPE on its alias. That is why the aliases are renamed and not deleted. The row lambdas in the helpers must switch to TableCall so the type they stream into a row matches the declared column. The Mesk, Bosheran, Rulo, Fenda and Juvralin aliases change the same way. Behaviour must stay identical: every existing row, including the ones that expect no commands, should still pass unchanged, and that is the check.